When the owner's Mac settings are read, the hot-corner dictionary comes back with all four corners and their modifiers. Every key the owner never set is filled in with "0", and a Mac with no Dock preferences at all gets a fully zeroed dictionary. Writing that dictionary back then adds keys the owner never had, so putting the settings back changes the Mac instead of restoring it. The read should report only the hot-corner keys the owner actually has, and an empty dictionary when there are none, so that a round trip adds nothing.

Today `settingsUser()` builds the value at index 5, `dictHotCorners`, by starting from a full set of eight `wvous-*` keys: corner and modifier for bl, br, tl and tr. It then overlays whatever the Dock domain actually holds. The tests pin this behaviour. The seeded owner, who only has br and tl set, comes back with bl and tr present as "0". A different owner without a top-left corner reads `wvous-tl-corner` as "0". When the Dock domain is missing, the value equals `prefs->zerroHotCorners()`. So a "0" in the result can't be told apart from a key that was never there.

The trouble is the write-back. Whatever this dictionary says gets written to the Mac, so a zero the owner never chose becomes a real `defaults` entry. That is not putting things back. It is adding state, and macOS may treat an explicit "0" differently from an absent key. The read should be a faithful copy: only keys that exist in the Dock domain, and nothing more.

The simplest fix is to stop seeding from the zeroed template when reading the owner. I'd start from an empty dictionary and insert just the `wvous-*-corner` and `wvous-*-modifier` keys that the domain actually contains. I won't try to guess which zeros are "real". The zeroed set is probably still used elsewhere, for example to reset a Mac deliberately, so `zerroHotCorners()` itself should stay. Only the owner-read path should stop using it. I still need to check who else calls it before touching anything.

Edge cases matter here. With the Dock domain missing, the result must be an empty `plist::Dictionary`, not the fallback. The existing test for hot-corner keys nested inside other values, such as `recent-corners` or a multi-line string under `note`, must keep ignoring them. That test must now expect `wvous-tl-corner` to be absent rather than "0". Present keys must keep their string values, including a modifier like "524288".

For the tests, the seeded-owner case should expect exactly the four br and tl keys. The different-owner and nested-key cases should assert that `find("wvous-tl-corner")` returns nullptr, while br stays "4" and bl stays "13". The missing-domains case should expect an empty dictionary. Other suites read the owner's settings from a freshly simulated Mac with memory-backed user defaults: the end-to-end, real-program and kill-at tests. Those probably need their `recordCopy` port cleared as well, so that only the live domains feed the comparison. Whether a record copy would otherwise leak keys back in still needs a look.